A connection that has been asked to close stays open for as long as the client keeps sending datagrams. Each arriving packet postpones the close. A kicked or closing client should be closed a fixed time after the close request, whatever it keeps sending.

Right now IsClosed moves a csClosing connection to csClosed once Since(LastReceiveTimer, now) reaches ClosingTimeout. TimeUntilTimeout also measures from LastReceiveTimer. Every received datagram restarts that timer, so a peer that keeps talking resets the countdown forever and the closing connection never closes. The fix is to measure the close from when it was requested. I'll add a ClosingTimer to SingleConnection, started by a BeginClosing method that also sets csClosing. IsClosed and TimeUntilTimeout will read that timer while closing. Simply not restarting LastReceiveTimer while closing is another option, but it would spread the rule across every receive path.

Callers that assign csClosing directly need to call BeginClosing instead. The packet buffer's close path probably needs a look. The existing connection test sets State by hand and restarts LastReceiveTimer at the start. It should call BeginClosing, advance 1000 ms, restart LastReceiveTimer, advance 999 ms and still see the connection open, then see it closed after one more millisecond. That pins down that datagrams do not postpone the close.